States saved by the earlier whole-block S-DSP decoder do not load cleanly. Bytes 838–839 of the block held that decoder's pass countdown, and they are now read back as the FIR's in-flight right output, so a stale counter leaks into the echo path after loading. Other old per-voice bytes land where the ring position, decoder offset and similar fields now live. Older states should still load, with every field in a valid range and no leftover value reaching the audio.

Right now `firOutRight` is at offset 838 of the save block, and the static_assert pins it there. An older block has the pass countdown in those two bytes. `dsp_sanitize` can't repair this by clamping, because `firOutRight` is a plain int16 result. Any value is legal, so nothing tells a leftover countdown apart from a real FIR output. Clamping would leave the garbage in place, just smaller. I'd rather move `firOutRight` to a spot where older blocks presumably hold zero. The trailing `pad2[2]` just before the end of the 33664-byte block is that spot, at offset 33662. Putting the field there leaves `kDspSaveBlockSize` and every other offset unchanged. Old blocks then load it as zero, assuming the pad was written as zero, which I should check. Offset 838 becomes `pad3[2]`, and `dsp_sanitize` zeroes it on every load, so the old countdown is simply discarded. The offset static_assert for `firOutRight` has to change to 33662.

The per-voice bytes need the same care. `bufferPos` is already reduced mod 12, and a bad `brrOffset` is reset to 1. I still need to confirm that `pitchCounter` ends up at most 0x7FFF and `keyOnDelay` at most `kDspKeyOnDelay`. A test should build a block the way the old decoder laid it out: junk in the old 19-sample buffer, a 16-bit position of 0xF0FF, a key-on delay of 9, and 0x1234 at 838. It should load that block through `dsp_saveload` and assert that each voice field is in range and `pad3` is zero. Then it should run the DSP for a while to make sure nothing breaks.